The source files carry no machine-readable licence tag, so tools that scan the tree for licences cannot tell what governs each file. Every source, header, test and benchmark should state its licence, GPL-3.0-or-later, in a standard form that scanners recognise.

Today this test header opens directly with #pragma once and a comment describing the small SX track fixture: a .TER with a palette and TexturePlacement sections, and a .TRK with orientations and tile TGA files. Nothing in it names a licence. The same holds across the tree: headers, sources, window tests and benchmarks all start with their include guard, a descriptive comment, an include or a preprocessor conditional. I want one SPDX-License-Identifier line for GPL-3.0-or-later as the very first line of every file. It goes above #pragma once and above the existing file comments so scanners find it in a fixed place. A full licence boilerplate block would bury the short comments that explain each file, so the single line is the better choice.

While editing this header, I also realign the trailing comments on the fileSets and totalFileSets members so they line up with those on placements and trackKeys. That is whitespace only and does not change the members or their defaults. Nothing here changes behaviour, so no new test is needed. A quick check that every source file starts with the tag would guard against files added later without it.